Layer codes with characters outside ASCII do not work today. A drawing stores its layer names in its own code page, as its header says, but the code typed on the command line arrives as UTF-8. A conversion then finds nothing on a layer that is plainly there. The summary line and the SVG picture also show the name as raw bytes instead of readable text.

What is wanted:
- The typed code should match the layer as the drawing encodes it.
- The user should be able to name the encoding with `--encoding` when the header is wrong or silent.
- Messages and the picture should show the code as the user typed it.
- When nothing was found, the summary's list of layers that hold polylines should use the drawing's encoding.
- The summary should not suggest listing layers when the word scan could not list them.

Today `convert_drawing` treats `options.layer` as plain bytes everywhere. `RecordOutput` compares it directly against the layer names the entity reader hands on, and `SvgPicture::attach` receives the same bytes as its label. `summary_line` prints them too. `layers_by_second_pass` builds a `LayerTally` with no idea of encoding and fills a `LayerNames` from its keys. A drawing whose header declares a single-byte code page therefore never matches a typed accented code. Even its fallback list of layers comes out as undecoded bytes in a UTF-8 terminal.

The options now carry three things: the code's bytes as given (`layer`), the code as typed in UTF-8 (`layer_text`), and an optional chosen encoding. In the entity path I build a `DrawingEncoding` seeded with `options.encoding`. I hand it to `LayerNoting`, which forwards the header's encoding variable into it. A `TypedLayerCode` is built from the bytes, the text and that same `DrawingEncoding`, and goes to `RecordOutput` instead of the bare string. The encoding is probably only known once the header has been read, so the code has to be resolved lazily against the shared object, not converted once up front. This is why I pass the object by reference rather than a snapshot.

Everything that addresses the user should speak in the typed text. The picture gets `shown_text(unescaped_text(options.layer_text))`, and the summary gets `options.layer_text`. `unescaped_text` probably undoes whatever escaping the typed form allows; that still needs a look. Using `options.layer` there would print bytes that mean nothing in the terminal's encoding.

For the word scan's fallback, `layers_by_second_pass` now takes the chosen encoding and gives it to `LayerTally`. It then copies `tally.encoding()` into the `LayerNames`, so the names are decoded the way the drawing declares. `LayerTally`'s fixed layer count is gone in favour of a byte budget. The word scan's own listing is bounded separately by `kMaxWordScanLayers`. So a list from the entity tally can be larger than what `--list-layers --reader words` would accept. When `names.more()` says there are layers beyond those named, I run `word_scan_lists`. It reopens the drawing and asks `polyline_entity_layers` whether the POLYLINE and VERTEX layers fit that limit, and a read error counts as no. The result goes into `set_listable`, so the summary only suggests a listing that would actually work.

I run that extra pass only when `more()` is true, because in the common case it is wasted work. It is also only reachable after `can_read_again` has passed, so no pipe is read twice. If the open fails, `word_scan_lists` answers false rather than claiming the list would work.

Tests should pin down several cases:
- A drawing with an `ANSI_1252` header and an accented layer converts when the code is typed in UTF-8.
- `--encoding` overrides a wrong or missing header.
- The summary and the SVG label show the typed text.
- A word-scan conversion that finds nothing names the layers decoded.
- A drawing with more polyline layers than the word-scan limit does not get a suggestion to list its layers.